The runway change dialog is reused between openings. If the user points at a box, which shows that box's hint in the info label, and then closes the dialog, the next opening still shows that old hint. Each opening should start with an empty hint.

frmChangeRwy::fill sets up the reused dialog for each opening. It writes the preview texts, checks grass or concrete and sets the window title. It never touches lblInfo. Pointing at a box puts that box's hint into lblInfo, so whatever was pointed at last stays there into the next opening. The fix belongs in fill, since every opening goes through it. I will clear lblInfo there. Clearing it on close or reject would probably miss some ways out of the dialog, while fill covers every path in. I also add a comment saying the dialog is reused.

For the test, I extend the existing runway preview test. Before rejecting, it sends an Enter event to the box so the hint appears. After ask returns false, it finds the QLabel named lblInfo, calls fill again with empty texts and an empty title, as the next opening would, and expects the label text to be empty. That needs the QLabel include.